Running Zoom All, Design Ports again, or Calculate Profiles on boxes that have not changed should not make the program treat the ports as new. Today the designed ports get replaced by a fresh record even when nothing differs, so anything made from the earlier ports stops counting as current. The port files written afterwards should match, byte for byte, the ones written before. Changing only the capacity unit should likewise not count as a new design. In assist mode, the "profiles not calculated" refusal should say how to get there, because Calculate Profiles cannot be pressed in that mode.

`take_calculated_design` already keeps the previous calculated record, with its serial, when the boxes, design, results and profiles are all equal. `take_designed_ports` has no such path. When there is a calculated design, it always writes `ctx.port_design` and the serial into a record. It reuses the object in place only when `ctx.designed_ports` has a use count of 1, and otherwise makes a new one. So if something still holds the old ports record, a repeated Design Ports or a Zoom All hands out a different record with identical contents, and whatever was made from the old one no longer matches. Design Ports probably also ends the held ports when it starts, which means that by the time it finishes there may be nothing left to compare against.

I will give `take_designed_ports` an optional `previous`, falling back to `ctx.designed_ports` when it is null. I will add `release_designed_ports`, so the Design Ports handler can take the held record at its start and pass it back at its end. That handler and the other callers still need a look to wire this in. When the serial is unchanged and `previous->ports == ctx.port_design`, the old record is kept as it is. Comparing the whole record is enough: the doubles are finite, so the only possible difference is the sign of a zero, and equality ignores that. When something does differ, reusing `previous` in place is still fine as long as it is the only holder.

The calculated-design comparison has a similar gap. It compares `rotor_design` whole and `design_results` whole apart from `profiles_ready`, so a change to `capacity_unit` or `capacity_display` gives a new serial, and that in turn throws away the ports and the grid made from the design. Those fields only affect how the capacity is shown. `same_design` and `same_results` will copy them across before comparing. One consequence is that the kept record keeps the unit it was calculated in, and the header comment will say so.

For the refusal, `profiles_refusal` picks the assist-mode text when `assist_mode` is set. `in_mode_words` swaps only that one message. It recognises the message by its address in `output_texts`, so every other refusal passes through unchanged. The CNC check will use `profiles_refusal`; other outputs that refuse without profiles probably need the same treatment.

A test should cover this path: design ports from empty boxes, write the STEP file and both port DXFs, then run Zoom All, Design Ports and Calculate Profiles. After each one it should check that `calculated_design` and `designed_ports` point to the same records and that the files match what was written before. The STEP file's date line has to be blanked before comparing. Running with two eccentricities, 3 and 3.5, covers the case where the outer root is set to its minimum.